StereoGenerator::processBlock redoes work every block even when nothing has changed. It recomputes every tap target and the side-lowpass coefficient, and that means calling exp. When the delay and lowpass arguments are steady from block to block, that work is wasted. The output must stay identical, and must stay correct after a restart at a new sample rate.

Each call to processBlock fills a local targets array by calling tapTarget(t, delayMs) for every tap. It also builds the lowpass coefficient as 1 - exp(-2π·lowpassHz/sampleRate). Those values depend only on the arguments and on state set at restart, so I can cache them as members: the last delayMs together with its targets, and the last lowpassHz together with its step. I'll add <limits> so I can use quiet NaN as the "nothing cached" marker. I test with !(x == cached) so that NaN always fails the equality and forces a recompute. That also covers a NaN argument, which simply recomputes every time. Caching inside tapTarget would be more scattered.

restart() must reset both keys to NaN, because the sample rate may have changed. The cached targets must be filled before the early exit on amount == 0, because the delay glides still advance there. A test should check that output is bit-identical to fresh computation across repeated and changed arguments. It should also check that a restart at a different rate produces new coefficients.